When the report is filtered by the message filter, Go to Record with a record number the filter leaves out only says the report has no such record. That is misleading, since the record exists and is merely hidden. Say that it does not match the filter, how many records are shown, and go to the next record that matches instead.

Today goToRecord asks the dialog for a number and checks parts_.records().bannerLine for it. If there is no banner line, it reports "The report has no record N." and stops. Otherwise it calls showRecord. In a filtered report a record the filter drops has no banner, so the user gets the same message as for a number past the end. That is wrong: the record is only hidden. I check parts_.log->filtered. When the log is unfiltered, the old message stays. When it is filtered, I name the filter and the count of matching records from records.recordCount(). I then ask records().recordFrom(number) for the first matching record from that number on and show it. If nothing from there on matches, I say so and move nowhere.

I call showRecord before status->tell, probably so a status message from showRecord itself cannot overwrite mine. A test should filter the capture, pick a record number lying between two listed records, and trigger goToRecordAction. It should then check that the message contains "does not match the message filter" and that the selection lands on the next listed record.